A strict run is meant to stop on anything suspicious in the input, but today it goes on in several such cases. A limit written as "3,5" is read as 3 with no word. A keyword given twice keeps only its first value, though the second was probably meant to override it. A value count that is too large swallows the next keyword line as a value, and that keyword is lost. Separately, in any run, an output file whose folder does not exist is only found out late. Each of these should be reported clearly, and the missing folder should end the run early.

Today readLimit reads one value in free format and stops only on a read error or a bad value. Free format ends a value at a blank, comma or slash, so "3,5" yields 3 and the run goes on with a number the user did not write. refuseUnknownKeywords, in a strict run, only looks for names that no keyword matches. It suggests the nearest name and then calls STRICTCK. Repeated keywords and keyword lines taken in as values pass without a word. checkOutputFiles calls CKOUTFIL for each written output, which checks that the file is not also an input or another output. Nothing checks whether the folder the file is to go in exists.

For the partial read, I want a helper in the text-record code, listReadsWhole. Edge blanks aside, it says whether the text holds no blank, comma, slash, tab or "*" (the repeat count). A quoted text counts as one value whatever it holds. I only act on it in a strict run, so other runs keep reading "3,5" as 3 as before. The message shows the text and the value actually taken: "%.2f" for floating types, picked with if constexpr, and "%d" otherwise. It adds the reminder "FREE FORMAT ENDS A VALUE AT A BLANK, COMMA OR SLASH." and then calls STRICTCK. Putting this in readLimit, and not at each call site, covers every limit at once.

In refuseUnknownKeywords I switch to an index loop so that each keyword can be compared with those before it using eqPadded, since names are padded. A repeat gets "ONLY THE FIRST IS READ." and I skip the other checks for it, so one cause gives one message. For the count problem I look at each value of a keyword that has more than one value. If a stripped value looks like a keyword, I report it with its position and ask "IS THE COUNT OF VALUES TOO LARGE?". I leave single values alone, because a lone value that happens to match a keyword name is far more likely to be meant. The flag becomes refused, and STRICTCK is still called once at the end. The message texts move into optmessages so they are built in one place.

The folder check, CKOUTDIR, has to be usable from the run-summary option code as well as here. So it sits outside the anonymous namespace and needs a declaration in ptscan.h, and that file must include it. A blank name returns at once. Otherwise I fit the stripped name to 255 characters and expand environment variables quietly with RPLENVAR option 0, because the folder may come from a variable. I then take the parent path. An empty parent means the current folder, so that passes. I call is_directory with an error_code so that an odd path does not throw. On failure I write the keyword, file and folder, set files::openFailed so that the end of the run names it on the console, and exit with EXITRC(2). This runs in every run, not only strict ones, since writing to a missing folder cannot succeed anyway. In checkOutputFiles the call follows CKOUTFIL for each output that is written.

The RUNSUM option gets the same check right after its CKOUTFIL, so the summary file is treated like the other outputs.

Tests should pin down the following. In a strict run, "3,5" for a limit stops the run and the message shows 3 as taken, while a non-strict run still takes 3. A quoted value and a value with only edge blanks are not refused. A keyword given twice is refused once, naming the repeat. A multi-value keyword with a keyword line among its values is refused and the position is named. An output path, or RUNSUM, in a missing folder ends with code 2 and names the folder, including when the folder comes from an environment variable. A bare file name passes.